Changing the serial port while a session is running makes the form close and reopen the link on its own, and it reports any failure itself. That is separate from the driver that keeps polling. Port choice should go through the driver, so that switching ports mid-session is handled in one place and stays consistent with polling.

Today TForm3 holds link_ and sets its port name directly, both when the connection panel is built and in portChosen. If the link is active, portChosen deactivates it and reactivates it right away. It catches LinkError there and passes the message to reportError. The comment says the driver keeps polling regardless, so the reopen races with the driver's loop, and the form is making decisions that belong to the driver. I would rather hand the chosen path to driver_ in both places and let the driver decide how to switch: immediately, or between polls. I won't patch the race inside the form.

The driver then needs a choosePort method. It has to store the path when idle and reopen safely when active. It also has to surface open failures, probably by a signal the form already routes to reportError; I still need to check that. Whether link_ remains a member of the form also needs a look. A test should check two cases: choosing a port while idle only records it, and choosing one mid-session switches without overlapping a poll and reports an open error.